When two threads take their first gradients through the same transform graph function at the same moment, the graph can become corrupted. This happens with random_transform and add_alpha when they are traced inside a graph function. The cause is a graph conditional that the gradient passes through. TensorFlow builds that gradient on first use and rewrites the function's shared graph at that point, without a lock. Concurrent training that uses these transforms must stay sound. Gradients must still flow through the moved pixel values exactly as before. The random background carries no gradient, so it needs none.

Right now random_transform ends in a tf.cond between two branches. One is keep_moved, which returns the moved batch tfx unchanged. The other is fill_uncovered, which draws a shuffled copy of x and uses tf.where to place it wherever the channel mean of tfx is zero. Both branches return tfx or something built from it, so the gradient to the input flows through the conditional. add_alpha also uses tf.cond to choose between a noise background and a shuffled one. Its result then feeds the blend with the alpha channel, so a gradient reaches that conditional as well. By TensorFlow's behaviour, a conditional on the gradient path gets its gradient function built lazily the first time a gradient is taken, and that step mutates the function's shared graph. Two threads doing this at once race on that mutation without a lock.

In both places the part that actually needs a conditional is just choosing the background. That choice has no meaningful gradient: it is a random permutation, noise, or zeros. So I am confining the conditional to picking gradient-free values and wrapping its result in tf.stop_gradient. The gradient path then never enters the conditional, and there is nothing for TensorFlow to build lazily. I am adding a small helper, no_gradient_choice, that combines tf.cond and tf.stop_gradient, so both transforms express the same intent. An alternative is a lock around the first gradient, but that cannot live here; the graph mutation happens inside TensorFlow. Dropping tf.cond entirely would mean always drawing the permutation, and for an all-zero batch I still want no permutation drawn. Keeping the conditional but moving it off the gradient path fits both needs.

For random_transform the restructuring has to keep the semantics. The blank branch now returns zeros_like(x) as a placeholder background. The other branch returns only the shuffled copy. The tf.where moves outside the conditional, with the mask set to the logical_and of not-blank and a zero channel mean. For an all-zero batch the mask is false everywhere, so every pixel of tfx is kept along with its gradient, which matches the old keep_moved. For other batches the result equals the old fill_uncovered. The tf.where gradient still goes to tfx wherever tfx is chosen. tfx is already cast to x's dtype so that the tf.where dtypes match, and zeros_like(x) has that same dtype. In add_alpha only the tf.cond call is swapped for the helper. The alpha blend that comes after it is unchanged.

One edge case is a batch whose sum is zero but whose values are not all zero, for example mixed signs. Before the change, such a batch went through keep_moved with no fill. The blank flag still decides this, so the behaviour stays identical.

A test should run several threads that each take their first gradient through one traced transform at the same time, and check that none fail and the results are sane. It should also check that gradients with respect to the input match the single-threaded values. Finally it should check that an all-zero batch comes back unchanged, and that uncovered pixels in a normal batch come from the batch itself.